The main menu is about to get real buttons: new game, load, credits and the rest, each a button on the menu. Once it does, a click anywhere on it will no longer open the credits. The credits end-to-end tests, and the small scenario scripts they build, all open the credits by clicking at 400, 300. That point will not hit the credits button, so these tests will break. They should open the credits by clicking the credits button itself. They should still check that a mouse button held over an empty part of the menu does nothing.

Today the credits tests have one way in. `OpenCredits` runs a few frames and checks that the screen is `MainMenuProc`. Then it clicks the left button at 400, 300 and expects `CreditsProc`. The back-out test does the same when it reopens the credits. So do two scripts: the screenshot script and the "good" runner script in `ScenarioRunnerExitStatus`, which each contain "click 400 300". All of them rely on the main menu treating any click as "go to the credits". Once the menu only reacts to its own buttons, that point lands on nothing and every one of these checks fails.

I would rather not copy a new magic point into four places. I'll take the credits button from the menu's own button table, `kMenuButtons`, which is indexed by button id minus one, using the `kMenuCredits` id. The x coordinate is the middle of that button, its x plus half its width, so the tests follow the layout if the button moves or widens. For y I use 570. That is the row the menu buttons sit on, and the save and menu tests use the same value. I keep both coordinates as named constants at the top of the anonymous namespace, which means including the main menu's header.

The scripts need care because they are text. The screenshot script is put together from string literals. There I have to use `std::to_string` for both numbers and build the rest with `+`, so the joined literals around them still become one `std::string`. The runner script is written straight into an `ofstream`, so I can stream the two ints into it and then carry on with the remaining literals.

The back-out test has an edge case. After the right button takes the player back to the menu, the mouse sits at 500, 300 with the button still held, and the test expects to stay on `MainMenuProc` through the frames and the release. Under the old menu, the comment explained this as "a held button is not a click". Under the new menu the reason is simpler: 500, 300 is not on any button. The expectation holds either way, but I'll reword the comment so it doesn't claim more than the test checks. The reopen step after that must click the credits button, not the old point.

What the tests should pin down: a left click in the middle of the credits button opens the credits, from a fresh start, when coming back from them, and through the scenario runner, so the runner's exit-status test still has a script that passes. They should also check that a held or released button away from the menu's buttons leaves the player on the main menu. I'll rename the first test so it says it is the credits button, not any click, that opens the credits.